The four-point pair correlation (g4) runs its work one t1_slices row at a time and spreads only the rows over threads. With a single row, which is the usual call, all the pair counting runs on one thread no matter how many threads are asked for. When rows overlap, origin frames they share have their pairs searched again in each row. I want g4 to use the requested threads even for one row, without repeating the pair search. A, B, P, count, phi and phi_var must stay the same for any thread count, and a changing cell must still report the same first bad frame.

Today g4_row fills one G4Accumulator per row. The accumulator holds double sum_mm, sum_ms and ideal_norm, plus int64 pair_count, samples and mobile_sum. Inside a row the walk is origin-major: each origin's pairs are found once, and the mobility flags of its lags ride along as byte lanes. run_t1_slices hands rows to threads, and G4Totals::add folds the finished accumulators in row order. G4Totals::finals then forms phi, A and B. So the only parallelism is across rows, and a single row cannot use more than one thread.

The way out is in the sums themselves. sum_mm, sum_ms, the pair counts, the samples and the mobile counts are all sums of small integers. The pairs counted, and their bins, depend only on the origin frame. That means I do not need rows to organise the pair work. I can go origin by origin over the whole call. Each origin's pairs are found once, and each sample is weighted by how many rows hold its later frame t1. Overlapping rows then count a sample twice, as they do now, but the search runs once. The origins can be split over workers. If the partials are int64 (G4PairSums, merged with add), the totals come out the same for any split or order. I prefer this to cutting each row's t1 range into chunks under the row-based scheme: that would leave the repeated search in overlapping rows, and the double accumulators would leave the split's effect on the totals less obvious.

Two things really do depend on rows, and those stay row by row through run_t1_slices. The first is the ideal-gas norm of a changing cell, the one sum that is not integer-valued. It must still be added sample by sample, t1 increasing and lags increasing, so its rounding does not change. The second is error reporting. The cell part of every origin a row needs is built in sample order, so the row fails on the first bad frame it meets and the workers' error slots report as a sample-ordered walk would. That job goes to g4_row_norm, and its fold adds ideal_norm straight into out.B. For a static cell this pass is skipped, and g4_finals computes B as pair_density times c times V_b.

There are edge cases. Rows are clamped to the frames. A lag with no samples must keep phi and phi (1 - phi) as NaN, with its rows of A and B left at 0. In the binding the norm pass runs before g4_pair_sums, so a bad frame in a changing cell is probably raised before any pair work starts. I need to confirm how run_t1_slices turns a worker's error into the exception. The worker count comes from t1_worker_count(n_threads, S). I still need to check that it does not cap the count at S; if it did, a single row would stay on one thread.

Other places change with this. G4Accumulator, g4_row and G4Totals go away, and the binding calls the norm pass, g4_pair_sums and g4_finals. G4Frame swaps its CellList3 grid for a FramePairSearch, built in build_g4_frame, so each worker holds one origin's coordinates and one pair search.

Tests should check that A, B, P, count, phi and phi_var are bit-identical across thread counts, for one row and for several overlapping rows. Overlapping rows should count doubly, matching a brute-force per-sample reference. A changing cell with a bad frame should report the same first frame for any thread count. Lags without samples should give NaN phi with zero rows of A and B.